Command groups can offer panels that belong in the main window, but nothing places a panel in a dock today. The window should be able to show such a panel in its own dock in the area the panel asks for. The dock should follow the panel's show/hide action both ways, so the menu check mark and the dock never disagree.

The menu builder header only knows how to fill menus and tool bars from command placements, so it includes just the placement header. A dock-hosted panel from a command group has nowhere to go. I want one free helper next to fillMenu and fillToolBar that takes the window and a CommandPanel. That means including the group header, where CommandPanel probably lives, instead of the placement header, and forward-declaring QMainWindow. The helper names the dock after the widget's objectName with "Dock" appended and captions it with the widget's window title. It adds the dock in the panel's dockArea and wires the toggle action. The window owns the dock, while the widget and the action stay with the group. I chose a helper over code inside MainWindow so it sits with the other builders.

There are edge cases. A panel with no toggle action just gets docked and stays visible. Otherwise the dock starts in the action's checked state. Toggling the action shows or hides the dock, and closing the dock through its toggleViewAction unchecks the action. Signals between the two could loop, but setChecked with an unchanged value probably emits nothing, so the loop ends. A test should check the dock's objectName and title, check that its starting visibility matches the action, and check the sync in both directions.